The test suite has accumulated narrow, table-driven edge-case tests across several areas, including the honor-timer provider, and they make it heavier to maintain. The goal is a leaner suite that drops these cases while keeping the main behavioural tests for each component.

In the honor-timer test file, `FractionalAndDegenerateDurations` loops over three durations: 29.5, 0.4 and 0. For each, it checks that the first report is a `HonorCountdown` of the rounded-up total. It checks that the second report is the first tick, which is 30, 1 and 0 respectively. It also checks that advancing past the duration plus one yields exactly one completion. In effect it pins how fractional durations round up and that a zero duration still reports a total of 1. Callers probably pass whole seconds, so I don't want that rounding detail fixed as a contract. I'm dropping the test as part of the same pruning going on in the image-scaling, menu-bar, camera-provider, pose and break-screen suites.

The `Case` struct is local to that test, so nothing else in the file depends on it. `VirtualTimeSource` and `Recorder` are still used by the remaining tests. `CountsDownFromTheFirstReportToOneCompletion` and `StopSilencesAndRestartCountsTheFullDurationAgain` stay and still cover the countdown, a single completion, and stop/restart. No new test is needed. I'll confirm the file still builds and the remaining honor-timer tests pass.